In the card maker, a card back made from a picture renders exactly like a face: it is the cropped square filling the rounded card edge. A player looking at a card cannot tell whether it is a face or the back, which matters in a memory game. The picture back should instead be framed the way the ready-made backs are. Picking where the square crop sits should keep working for both faces and the back.

Right now refreshBack in MakerWindow builds the back preview by calling MakeFace on draft_.backPicture when there is one, and ReadyBack on the chosen id otherwise. That is the cause: a picture back goes through the face path and comes out identical to a face. The face maker is getting a separate MakeBack that draws the square inside a white frame. Rather than branch again between MakeFace and MakeBack in the window, I'll call a single RenderBack(draft_) helper, so that the preview and whatever else renders the back pick the same image. I still need to check that the saving code uses it too.

Alongside this, a Picture's crop is no longer a bare cropCentre point but a crop value with a centre and a side, and CropSquare now takes the picture's size and that crop. So in showSelected and editBack I read crop.centre, and in moveCrop I go through SetCrop with the new centre and the existing crop.side instead of writing a field directly. Going through SetCrop probably lets the picture refresh anything derived from the crop, such as a cached cardSquare, which a direct write would leave stale. Dragging must move only the one being edited: the back's crop while editingBack_ is set, otherwise the selected row, and nothing when no row is selected. The window test should pin that a drag on the back leaves pictures[0].crop.centre where it was, and read the new crop.centre field throughout.